The output file name is kept in a growable string, which allocates when set and is torn down at exit. It should live in fixed storage that needs no start-up or exit work. An input path too long to fit should be refused with a clear "name too long" error.

Today `ascFileName` is a `constinit std::string`. `make_output_name` assigns the input path and appends ".asc", so the string allocates for long paths and still has a destructor that runs at exit. I want a plain char array sized `PATH_MAX + 5`, which holds any path the system can open plus ".asc" and its terminator. `make_output_name` then returns a bool. It fails with `errno` set to `ENAMETOOLONG` when `strlen(path) + sizeof ".asc"` exceeds the buffer. Otherwise it copies the path and the suffix, including the NUL.

Every user has to move off the string interface. The `.c_str()` calls in `lstat`, `faccessat`, `rename` and `stat` go. `output_folder` needs `strrchr` in place of `rfind`. Error text needs an explicit `std::string`. `convert` should report a failed create as `path` plus ".asc`, because the buffer may not have been filled. Tests that assign the name directly must call `make_output_name` instead. A test should pin three things. A 300-character path still round-trips. A path of `outputNameBytes - 4` characters is rejected, since that is one byte too many. A normal name compares equal as a C string.